Saving a new group, and saving after an analysis, moves the group's scratch file over the user's file, either onto a new name or over an earlier version. If the process is killed at any step of that move, the user's folder must still hold either the earlier file or the complete new one, and the next start must leave nothing of ours behind: no hidden file beside the song, nothing in the scratch folder, no record. A clean end should also drop the records of the files it removed, while keeping the records of files whose jobs are still at work.

Today `LeftoverRecords::removeLeftovers` takes a bare bool for whether this process's own records are settled now or left for a later run. At call sites like `removeLeftovers (scratch, false)` that reads poorly, and I am about to add more callers. I'll replace it with a named choice, `OwnRecords::leave` and `OwnRecords::settle`, and update the existing tests here and in the export tests. `TamberonScratchFolder::cleanUp` currently calls `removeLeftovers (folder, false)` and then empties the scratch folder, plus a private analysis output folder when one is given. Emptying deletes files, but I see nothing there that removes their records. So a clean end probably leaves records of files that are already gone.

The bigger gap is the save that moves the scratch file. A scratch file is recorded under its scratch name. Once it is renamed into the user's folder as a hidden temporary beside `Song.tbg`, nothing records it under that new name. A kill between that rename and the final one would leave an unrecorded hidden file that no later start knows to remove. I'll give `FileReplacement` a way to adopt an existing file. It records the file under the temporary name it is about to get, then renames it, then reattaches, so the file is never without a record. `reattach` has to add its own record first and only then drop the other records for that name. `commit` also needs care: when the target is itself one of our temporary names, it must record the arrival before the rename. Otherwise the same window opens again.

Copying the scratch file's bytes into a fresh replacement would avoid the cross-folder rename, but it doubles the write for a file that is easily several hundred kilobytes. It also adds more kill points. A rename on the same file system is what the code already leans on, so the test asserts `SafeFileTransfer::onSameFileSystem` before relying on a move.

For the clean end I want a variant of `cleanUp`, `cleanUpAtEnd (lock)`. After emptying, it keeps only the records whose files still exist, such as a `FileReplacement` open on `notes.txt` in the user's folder. It drops the records of files it deleted, and of the scratch file that was moved away to `Song.tbg`. Discarding that still-open replacement should then take the last record with it.

The kill test has to cover both shapes: onto a new name, and over an earlier file made mode 0600 so it is the user's own. First I trace a full unkilled save at byte granularity. It must exit 0, show at least two renames, and produce a `Song.tbg` larger than 88200 × 4 bytes, so I know it is really the track data. Then for every traced event I kill right after it. I check that `Song.tbg` is absent only when there was no earlier file, and otherwise that it holds exactly the earlier or the saved bytes. I check the same again after `startAgain()`. After that restart, the rest of the folder must equal what was there before, no scratch file names may remain, and the records folder must be empty. I restore the earlier file before each round.

The clean-end test pins the counts. It makes two scratch files, moves one to `Song.tbg` through `takeOver` and `commit`, and leaves one replacement at work, which gives three records. After the clean end, the unmoved scratch file is gone, `Song.tbg` and the working temporary remain, and exactly one record is left. That record goes to zero after `discard`.